Several declarations in the optimizer headers and sources run past the project's line-length limit. The RZ3OptVisitor constructor is one of them, and the createVisitor overrides are others. They should be rewrapped to fit the limit with no change in behavior, so the code stays consistent and easy to read side by side.

The RZ3OptVisitor constructor takes an order kind, the algorithm, the plane-store client and the progress counter, and all four sit on one line. That line is longer than the wrapping used elsewhere in these headers. The same overlong form shows up in the pure virtual createVisitor on RZ3OptAlg and in each of its overrides in the lossless, one-pass, ROI and two-pass algorithms. It also shows up in initialize, createOptimizer, createAlgorithm and the file plane writer constructors and factory. I'm fixing the whole group together so the formatting stays uniform, rather than touching just this one declaration.

This is only reformatting. I break after the client parameter and align the counter under the opening parameter, which matches the continuation style the neighboring declarations already use. Signatures, defaults and override specifiers stay exactly as they are, so nothing that calls or overrides these functions needs to change. No new test is needed. A clean build confirms that every override still matches the base declaration, and that is the check that matters.